When a watched program stops responding, the "Not responding" status line is replaced by "Last Checked" at the next routine check, even though the program is still hung. Also, a new process that reuses a hung process's PID is never reported. The status should stay until the program answers or ends, and each new process should be judged afresh.

Right now `HangWatch::judge` keeps `SlotHang::reported`, which is the PID last reported. It skips the report when the same PID comes up again. Keying on the PID alone means a later process that gets the same PID looks already reported, so its hang goes unnoticed. Separately, `SlotWatcher::tick` sets "Last Checked: " on every check of a running program, which wipes the "Not responding" line. I move the record of who was reported into the watcher. It already holds the remembered process's identity: PID, start time, and a counter for which remember() took it. The counter covers a PID reused within one clock tick. Since `tick` can now see whether the hung process is still the remembered one, it keeps the status and only clears `hung` once that no longer holds.

In `judge`, the `reported` flag now comes from `reportedNotResponding`. When the silence drops to zero, `answersAgain` clears `hung` and ticks, which puts the status line back. A restart clears `hung` too. Tests should pin down three things. The status persists across ticks while the program is hung. A new process with the same PID is reported again. Answering restores "Last Checked".